When several lobby instances share their player list, a JOIN for an id whose holder lives at another instance is not handled well: the id is simply taken, because only holders this server owns get probed first. The wanted behaviour is that the newcomer waits until the holder's instance has checked whether the holder still answers. The JOIN is refused if the holder is alive and gets the id if the holder is gone. There must be a bounded wait in case the other instance never replies.

Today Probes::Register only defers a JOIN when connections_.Find(held->connection) finds the holder locally. It queues a challenger, probes the holder, and lets RefuseChallengers or HandOver settle the matter later. An id held by a connection this server does not own falls through and is taken. That was harmless with one in-memory registry, but in a fleet it lets a restarting agent's id be stolen from a live player at another instance. So when the registry can challenge the remote holder, I park the newcomer's Player in waitingJoin as before and record a wait with a deadline. The deadline is the ping timeout plus kRemoteWait, which allows for the answer travelling through the store and for a dead owner only showing up when its heartbeat expires.

The other instance's reply arrives through the fleet events as RemoteKept (refuse) or RemoteFreed (hand over at the next HandOver). Tick expires overdue waits: refused if the id is still held, registered otherwise. Each wait must be checked against a connection that may have closed or re-joined under another id, so Waiting() matches the connection and waitingJoin's id. Tests should cover kept, freed, timeout with the id still held and with it freed, and a challenger that disconnected meanwhile.